Sending a large request to a server that reads slowly, or not at all, freezes the query window. While the send waits, nothing repaints, and the close box and Escape do nothing. A server that never reads is only given up on after a long wait. I want a slow reader to get the whole request while the window stays responsive. A server that never reads should fail once, after a bounded stall, with a single lost-connection notice, and none of the rest of the request should reach it. Closing the window mid-send should still close it and save the settings.

Today `CInetSocket::WriteBlock` writes the block, flushes, and then spins on `m_socket.waitForBytesWritten(100)` until `bytesToWrite()` reaches zero. It gives up if the socket leaves the connected state or more than `kWriteTimeoutMs` (20000 ms) has passed. That loop never returns to the event loop. When the server's receive buffer and our send buffer are full, the window cannot paint, cannot take a close, and cannot react to Escape until the bytes drain or twenty seconds go by. The connect path already waits inside an event loop, so the write path is the odd one out.

I plan to route both waits through one mechanism. `ConnectAndWait` moves from a bare `QEventLoop` with `ExcludeUserInputEvents` to a `SessionWait`, entered through `RunWait`. `EndWait` lets a close end that wait, and `m_bWaitEnded` tells the caller the wait was cut short rather than completed. `WriteBlock` then calls a `WaitUntilWritten` that turns the event loop and gives up after a stall bound. `SetWriteStallBound` makes that bound settable, so a test can shorten it. Keeping the old polling loop with shorter slices would still drop user input, so I reject it. Shortening the twenty-second timeout alone does the same.

Failure needs care. If the write gives up, `DropAfterFailedWrite` closes the connection. A plain close would let the kernel keep sending the queued tail, and the server would get half a request. So before closing I set `SO_LINGER` to zero with `ResetOnClose`, which turns the close into a reset. That needs `sys/socket.h` on every Unix and `winsock2.h` on Windows, not just under Linux. A `SocketTimeoutError` from `waitForBytesWritten` is only the socket layer reporting that a slice ran out. It must not count as a lost connection, so no warning, `m_bReading` stays 0 and the socket stays connected. A separate socket-level case pins that. The lost-connection notice must also come only once, even when a later reconnect or write follows.

In this test file I add a large request, about a megabyte of `A`s inside a GETAIRLINES filter. `prepareLargeRequest` connects, shrinks our send buffer, and puts the request in the message field unsent. The scripted peer also gets a small receive buffer, so the write really has to wait. `ReadOnlyWhen` keeps the peer from reading until an atomic flag is set. It then reads one request and holds the connection open only if that request came whole.

The slow-reader case leaves the request unread for 3000 ms, longer than the stall bound, so a wait that does not turn the event loop would show on the stall meter. A 10 ms probe records that `bytesToWrite()` was nonzero at some point, proving the write actually waited. Then I check that exactly one request arrived, byte for byte, and the answer line appears. I also check `m_bAwaitingReply` is back to 0 and there are no notes. The never-reader case shortens the bound to 1000 ms and expects exactly one `kLostConnection` note, the server gone, and `m_bReading` at 1. After releasing the peer it expects zero requests read, since the reset kept the tail from arriving. A reconnect must work, and the note must still appear only once.

The close case runs twice, once with the close box and once with Escape. A timer fires the close once bytes are pending, so it lands inside the write wait. I check that the window closes and hides, that no notes appear, and that `Airline1` is saved to the settings store. The released peer must again read no request. Related cases elsewhere cover a close during connect and an application exit that still runs the close step.